Evaluating Interp1, Interp2, Lagrange, Spline or Polynomial at many points from the web build costs one export call per point, re-reading the same staged ranges every time. For plotting or filling a column, that is slow and chatty. The wanted outcome is a way to stage the ranges once and a batch of points once, and get every point's answer back in a single call. Each answer must be exactly the double the single-point call gives.

Today a web export such as WebSpline or WebPolynomial takes one x, reads the staged ranges through StagedArguments(), and writes a single answer into WebAnswers. A many-point call needs somewhere to put the points and their answers. The staging side gets a StagedPointList: count x values, then count y values, then room for count answers, all in one RangeBuffer that WebStagePoints grows. That buffer counts in int32_t, which is why the count is capped at INT32_MAX / 3. In this file I only need to address the three regions and forward them to the rules' Answer*Points functions. These presumably loop with the same code the single-point answers use. That needs a look, because the header promises each point gets the very double its lone call would produce.

I add small static helpers, PointsX, PointsY and PointAnswers, that compute the offsets. That is cleaner than repeating the arithmetic in five exports. One packed buffer means the script makes one staging call and gets back one pointer. Separate buffers per list would need more exports for no gain. Interp1 and Interp2 keep their extrapolate flag as an argument. Lagrange, Spline and Polynomial take none. Interp2 alone reads the y list. For the others that region sits unused, which is a little wasteful but keeps the layout fixed.

On the edges, WebStagePoints resets count to 0 on failure, so a later Points call after a failed stage passes a count of 0. The Answer*Points functions should probably handle zero without touching the buffer, and that still needs checking. Tests should compare every batch answer bit for bit with the single-point export, across extrapolation on and off, and at least one failing status.